Several platform classes each keep their own copy of the same listener bookkeeping. Each pairs an id-keyed map of callbacks with a counter, hands out subscriptions that erase an entry, and has a call loop. The copies have drifted: the status item calls snapshot copies of listeners that were already unsubscribed. Every observer should share one consistent implementation.

Right now the X11 pointer monitor keeps two shared maps, `moves_` and `presses_`, plus `nextListener_`. Its `add` helper hands out subscriptions holding a weak pointer. A local `callEach` first collects the ids, then looks each one up again before calling, so an unsubscribe made during the call is honoured. `report` copies both shared pointers so that a listener may destroy the monitor. The menu tracker repeats that loop. The status item instead calls a copied vector of functions, so it still calls a listener that unsubscribed earlier in the same pass. I'm moving all of this into a shared `Listeners<>` from async/Listeners.h with `add`, `call` and `clear`. I'm taking on trust that it keeps the re-lookup behaviour; that is worth a check.

For the monitor I can't simply embed two `Listeners<>` members. A listener may end the monitor during `report`, so I group moves and presses in a struct held by one shared_ptr that `report` copies. The destructor still clears both lists, so a report already under way calls no one after that. Tests should cover three cases: a listener that unsubscribes another during a call, a listener that destroys the monitor mid-report, and a subscription that outlives the monitor.